The track editor's cursor follows the show only while it is playing. When the show is paused and its row still changes, for example through a transport key, the cursor stays behind and no longer matches the show. The cursor should follow every change of the show's row, except while a block is being marked.

Right now trackEditorFollow updates showRow and calls changed() when the row changes. The cursor move is a separate check: editorShown, not paused, no mark, and cursorRow differing from showRow. Because of the pause guard, a paused show that moves (a seek or a step) leaves the cursor stale. Because the check runs on every frame, not only on a row change, a playing show also snaps the cursor back whenever it differs from showRow, even if the row has not moved. I want to key the cursor move only on a real row change: return early when now equals showRow, store the new row, return if the editor is hidden, move the cursor unless markRow is set, then call changed().

Dropping the pause guard is fine only if the editor's own cursor moves seek the show to the cursor, so the two agree and the cursor is not pulled back. I believe they do, but that still needs a look. showRow still updates while the editor is hidden, so opening the editor does not make the cursor jump at once. A test should pin down four things: a paused show that changes row moves the cursor; an active mark keeps the cursor in place but still triggers a redraw; nothing changes when the row stays the same; and a hidden editor is left alone.